When the secure random source fails to fill its bytes, the raised error is an internal "feature-na". That is misleading and says nothing about the real cause. The error should name the secure random source and the system's reason for the failure, so users can see what went wrong.

In random_secure, the read loop adds the bytes each read returns and retries on EINTR. Any other negative result raises ErrCat::Internal "feature-na". The refusal to hand out bytes the source did not fill is right. The label is wrong, though: the feature exists, a read just failed, and the errno is thrown away. The file code now has a helper, file_raise_cause, that takes a description and an errno. It raises internal "no-memory" for ENOMEM and otherwise access "cannot-open" with the text "what: strerror". That matches how standard input and the current folder now report failures. I'll call it with "secure random source" and errno, and include the file datatype header.

errno has to be passed straight away, before anything else can overwrite it. This path is only reached when n < 0 and errno is not EINTR, so EINTR still retries. A zero return still loops as it does today. Probably that needs a look separately, but I'm not changing it here.

A test should force the read to fail with something like EIO. It should check that the error is access "cannot-open" and that the message starts with "secure random source: " followed by the system's cause, and that ENOMEM gives "no-memory".